The bench helpers make their own temporary folder and need a hand-written destructor to close the database and delete the folder. Two benchmarks each keep their own copy of the query that reads a part's child links. I want the folder cleanup handled the same way as elsewhere and the child-link read kept in one place.

Today BenchWorld builds a folder with mkdtemp under temp_directory_path. Its destructor resets sql, session and db in that order and then calls remove_all on the folder string. The test side already has a host::TempFolder type, so I can make `folder` that type and drop the destructor. Members are destroyed in reverse order of declaration. If I declare `folder` first, it is removed last, after db, session and sql have closed the file. The constructor has to build `path` from folder.Path(). I also drop the cstdlib and filesystem includes. I should check that the default teardown order of the other members (sql, then session, then db) still works the way the old explicit resets did.

The floor code in the copy benchmark and the clean-link benchmark both run the same two SELECTs on TDM_LINKS_00091 and TDM_LINKS_00092, ordered by OBJECT_ID. Only the copy version collects the rows. The clean-link version just calls Run() once per query and so never reads the rows. I'll add a shared ChildLinks helper that returns {link, child} pairs and have both callers use it. The clean-link floor wraps the result in DoNotOptimize. That floor now reads every row, so its timing will probably go up a little, which is a more honest floor. To test this, run the benchmarks and confirm the temporary folder is gone after each run.